When a data set is opened by key, asking for one value of a row beyond the first rows reads the whole row. The same happens for every neighbour in its block. A walk that only needs one or two fields, such as summing an amount or looking up a lookup field's key, therefore pulls every column of every row it touches out of the store. On wide tables this is slow and wasteful. Reading a value by key should fetch only the column asked for. A row's other columns should be read later, only if something asks for them.

Today `slotOf(row)` checks one thing: whether the row has a slot in `m_columns`. If it has none, `fetchBlock(row)` collects the block's rows that lack a slot, makes room for them, and reads them through `fetchRange` or `fetchEach`. It selects everything, and `takeRow` fills every column. A slot is either wholly read or absent, so there is no way to ask for one column. `DataSet::valueAt` goes through `physicalRow(row)`, which knows nothing about the field being asked for.

I want slots that can be partly read. I'll keep a per-slot bitmask, `m_read`, with one bit per column. `slotOf` will take an optional column, where -1 means all. `has(row, columns)` will test that the slot exists and that its bits cover the request. A single `uint32_t` is cheap and matches the read pattern. The limit is 32 columns. A column index of 32 or more falls back to `allColumns()`, which is all ones once there are 32 or more columns. So a wide table simply reads a whole row for those columns, never too little.

`fetchBlock` now has two jobs. Room is still needed only for rows that have no slot at all. Counting wanted rows is wrong here, because a row can be wanted while already holding a slot for other columns. So I'll count the rows without a slot before calling `makeRoom`. Then I'll gather every row where `has` fails for the requested columns. `fetchRange`/`fetchEach` need a select list built from the mask (`selectList`). `takeRow` must fill existing slots in place instead of only appending, which is why the column side needs `setResult`. A `slotFor` will either return an existing slot or create one. `noteExtremes` used to take the first new slot, since rows were always appended. Refilled slots aren't contiguous, so I'll record the filled slots in `m_touched` and pass them along with the mask. `loadFirstRows` reads `*`, so it marks all columns.

In `valueAt`, a lookup field must request its key column, not its own index, because lookups aren't stored columns. Eviction in `makeRoom` probably has to reset `m_read` for slots it reuses; I still need to check that. Tests should pin down three things. A walk over one column leaves the other columns unread. A later read of another column fills the same slot without duplicating it. Tables with 32 or more columns still read correctly. Extremes noted from partial reads should match those from full reads.